Test code across the suite sets camera positions, player positions and focus targets in fixed-point units by writing raw `<< 8` shifts. This repeats the pixel-to-fixed scale in many places and hides what the numbers mean. The stage-hooks fixture's camera helper should state the conversion through the shared pixel-to-fixed helper, matching the other tests.

The `camera_px` helper in the StageHooks fixture takes pixel coordinates and writes them into `wa_stage()->camera_x` and `camera_y` as `x << 8` and `y << 8`. That is correct arithmetic, but the 8-bit fractional scale is spelled out by hand. The same scale is written by hand in the object-move, stage-loop, stage-setup, sprite-build and benchmark tests. Some of them already use `px_to_fixed` from "records/units.h", so I am moving every remaining shift in the test code to that helper. That way the scale is defined in one place.

For this file I add the include and swap the two shifts. Behaviour should stay identical, provided `px_to_fixed` is the same left shift by 8. I still need to check that, and I also need to check how it handles negative input, since the helper is already called with -50 elsewhere. The existing tests that use `camera_px` should pass unchanged, and no new test is needed. I leave the read-back side, such as `>> 8` in scroll expectations, alone for now.